Presets that define custom waves and custom shapes (the wavecode_N_* and shapecode_N_* settings and their wave_N_* / shape_N_* code lines) are read today as if those entries were not there. Their settings and equation programs are dropped, so such presets cannot draw the extra waves and shapes their authors intended. The parser should read them into the preset, clamping out-of-range counts with a note.

Right now ParsePreset fills the fixed parameters and the three equation programs and adds the shader note. Nothing in it reads the per-slot wave or shape keys. LineNumber, the ProgramLines alias and Assemble sit in the anonymous namespace. They are the pieces that take numbered program lines, sort them by number and then by text, and join them with Append. The custom wave and shape init, per-frame and per-point programs are numbered the same way. A separate ReadCustomParts, declared in the header, needs those pieces too. So I move the anonymous namespace's closing brace up so it ends right after ReadNumber. That makes LineNumber and Assemble ordinary functions, declared in the header next to the ProgramLines alias, and I don't write a second copy of the line assembler. ParsePreset then calls ReadCustomParts(values, preset) just before the has_shaders note.

The edge cases are in the counts. The header constants say samples go up to kMaxWaveSamples and sides stay between kMinShapeSides and kMaxShapeSides. Out-of-range values should be clamped and a note pushed. Slot indices beyond kCustomSlots should probably be ignored. Tests should cover these cases. Wave and shape code lines must come out in numeric rather than lexical order. Slots that are not set keep the spec defaults. A side count outside the range is clamped and leaves a note. LineNumber still saturates on very long digit runs.